Some batch operations write log groups that are not old/new path pairs. Today their lines reach only the on-screen protocol list, never the undo log file, so the undo cannot read them back. Other batch code also needs to make both explorer lists reload.

Today UndoLogWriter only knows pairs. Append takes an old and a new path, encodes them and calls Write, which ends the record with CRLF. A batch whose groups are shaped differently, for example attribute and time records or folder renames, fills ProtokollListBox itself and has no way to send those lines to the file. RefreshExplorerLists is a file-local helper in the implementation file, so the executors for those batches cannot call it. I plan a WriteLines(From) method. It takes the lines that the caller has already put into ProtokollListBox from index From onward, encodes each with fs::appendEncodedName, and joins them with CRLF. Write then adds the final CRLF. This way the file gets exactly what the list shows, and the batch does not format anything twice.

Edge cases. If ok_ is false, nothing is written. If From is at or past the end of the list, record_ stays empty and Write is skipped. That avoids writing a bare CRLF. I move RefreshExplorerLists below the parsing helpers so the header can declare it, and keep its body unchanged. A test should check that two lines appended after index From reach the file CRLF-separated and end in one CRLF, and that earlier lines do not.